Batch conversion started from the command line can fail on file names that the locale's encoding cannot represent. The names are decoded into text and then re-encoded before the files are opened. The batch should open exactly the files whose bytes the user typed, whatever their encoding.

Right now main hands MainWindow::SetCommandLine the parsed QString names, start.input and start.output. StartupBatch then turns each one back into bytes with QFile::encodeName before passing it to RunBatchOnWindow. That round trip through QString loses information. A name whose bytes are not valid in the local encoding decodes to replacement characters and comes back as a different path, so the batch opens or writes the wrong file, or fails.

My plan is to have the window store std::vector<std::string> and use the strings as they are. main recovers the raw argv words. It walks argv and skips options until "--". It keeps a word when QString::fromLocal8Bit of it equals the parsed input, then the next one that equals the parsed output, which keeps them in order. If it does not end up with exactly two, it falls back on encodeName of the parsed texts. I prefer this to re-encoding because only argv holds the true bytes. The header, the member and the tests' SetCommandLine calls switch to plain strings. A test should pin down that two names reach RunBatchOnWindow unchanged, so the batch still closes the window and writes out.csv.